Printed ternary diagrams fail on some pages. When a page is wide but not very tall, the diagram is scaled from the page width alone and runs off the bottom. Texts on the diagram (numbers, labels, titles) can also run past the page edge or land on top of another label. I want the diagram to fit the page in both directions, keeping its proportions. Each text should shrink as far as it must to stay on the page and clear of other boxes. A text whose start sits on an obstacle should move along its line until it clears it.

Today PrinterTernaryDevice derives scaleX and scaleY from the page width, with scaleX equal to scaleY / 0.88 to keep the diagram's shape. That works on tall pages, but on a page like 4800 by 2000 at 600 dpi the height the width implies exceeds the page, so the triangle runs off the bottom. The fix is to compute the scale the width allows and the scale the height allows, and take whichever is smaller. When height wins, scaleY * PrintedTernaryHeight equals the page height exactly and scaleX still follows scaleY / 0.88. Pens and fonts derived from the scale probably need a look to confirm they follow the new value.

For text I want two pieces. TernaryTextShare takes a start point, a full width and height, a turn in tenths of a degree, the page box and a list of obstacle boxes. It returns the fraction of the text's length that fits before it leaves the page or enters an obstacle. A start outside the page or inside an obstacle gives 0. TernaryTextFit builds on it: if the share at the given start is poor, it steps the start forward along the text's own direction and keeps the best place. It returns x, y and the share in a TernaryTextPlace. I prefer walking along the text's line over moving it sideways, because a label belongs on its own baseline. Fitting the whole text by shrinking alone would leave a label covered by another label.

The rotated case is the subtle part. The text turns around its start, and its cell lies on one side. So for a 90 degree turn, the width of the box runs along the page's height and the height runs across. The obstacle test has to use the turned rectangle, not the unturned one. Edge cases are a share that starts exactly on a page edge and steps that overshoot the obstacle by up to one step. The step size should be small, so a moved text lands just past the obstacle.

Tests should pin these behaviours. A low page takes the height's scale. A text wholly inside gives share 1, and one with half its length past the right edge gives 0.5. A start off the page gives 0, and a start inside a label gives 0. The fit moves such a text just past x = 30, at the same y and at full share. A text turned up by 90 degrees from (50, 90), blocked above at y = 30, gives 0.6.